When the log holds a line wider than its view, such as a long update-check error or an address, the console opens scrolled sideways to that line's end. The start of every line is then hidden, and the player has to scroll back to read anything. The console should open, and stay, showing the beginning of lines. This should hold when new lines arrive and when the log takes keyboard focus. Text the player has selected must not be disturbed by new log lines.

ConsoleWindow::append saves the vertical scroll value, calls appendPlainText, and then either restores that value or jumps to the bottom. appendPlainText leaves the text cursor at the end of the last line. When the window is first shown, or the log gains focus, Qt makes that cursor visible. On a line longer than the view, that pulls the horizontal bar to its far end. I could reset the horizontal scroll bar to zero after each append, but Qt would probably scroll again on the next show or focus change, because the cursor still sits at the end. The real fix is to move the cursor. After appending, if the cursor is at the end and has no selection, I move it to StartOfBlock of the last line and set it back on the view. I leave a selection alone so that anything the player has highlighted survives new output. I still need to check that the vertical follow-scroll stays at the bottom once the cursor has moved.

The test should print a line of 300 'x's so the horizontal maximum is above zero. It should then check that the horizontal value is 0 in three situations: after showing the window, after another print, and after focusing the memo. It should also check that the vertical bar stays at its maximum, and that a select-all survives a further print.